The bench that times the song's click against the beat grid only checks one speed (50 %), and it judges the click against the grid's beat. The stretcher, though, plays a transient ahead of its place by an amount that depends on engine, rate and speed, and the timeline now places the click by that lead. So the bench gives no figure for how large that lead really is, and it does not check the click against what the listener hears. I want the bench to measure the stretcher's lead across engines, rates and speeds. I want the click checked against the grid less that lead, and against the heard ticks, at several speeds. Each part of the bench should be runnable on its own.

The click part of the bench works like this today. It renders the song's click over a silent track at a fixed 0.5 speed, through 100 seams of a one-bar loop. For each onset it reports the error against the nearest grid beat. It then renders the ticking track through the finer stretcher and reports how far each click sits from the nearest heard tick. Because the timeline now shifts the click earlier by the render's transient lead, "distance from the grid's beat" is no longer the right check. The right check is distance from the beat less the lead. The click is not placed by the lead on the beat a pass starts on, so that beat is expected at zero shift. I also want to keep the old comparison. I'll record each click's shift from its grid beat. Then the "placed on the grid's beat" position is the heard onset minus that shift, and I compare both positions against the nearest tick through one lambda. I'll pass speed in and loop over 0.25, 0.5, 1.0 and 1.5. At 1.0 the tuning is plain, so the lead is zero and both figures should agree.

To read the lead, Run exposes `lead()`, which forwards to `TrackRender::transientLead()`. I construct the clicking run with the finer engine explicitly, so its lead matches the ticking run's. The printed summary moves after both runs and folds into two lines per speed.

The lead itself needs measuring, not just trusting, so I'm adding a lead section. I could decode a generated MP3 as the other parts do, but a coder adds its own delay and smears the attack. Instead I'll write a small in-memory TrackDecoder: it serves interleaved floats at the stream's rate, seeks by clamping, and treats `setOutputRate` as a no-op. The synthetic track has 2.5 kHz decaying bursts. They are placed at random gaps of 0.30 to 0.45 s with a fixed seed, so they land at varied offsets within the stretcher's hops. The render starts 0.2 s in, with the first tick 0.3 s after that, mimicking a pass.

For each engine at 44.1 and 48 kHz, and speeds 25 to 150 % in steps of 5, I render the whole span. Speed 100 is skipped because nothing is stretched there. Each tick's expected output frame is (tick − start)/speed. Within ±80 ms of it I find the loudest sample, then the first frame reaching an eighth and half of that. I report the mean and standard deviation in ms, next to −lead in ms, so the two columns can be compared directly.

Edge cases: the search window is clamped to [0, made). The render loop stops when render returns 0 or the buffer fills, so a short final render doesn't overrun. The memory decoder's read clamps at the end of the samples. The Mean struct clamps the variance at zero before the square root.

main takes an optional argument (lead, countin or click) and runs everything when none is given. The tick track is now built before the count-in figures, since both later parts use it. The checks that matter here: at 100 % the placed error and lead are both zero. Elsewhere the placed worst stays within a sample or so. The heard mean error should fall below the old placed-on-grid figure and within the 2 ms target.